The journal command that deletes runs started before a given day builds its Russian result message inline. That wording cannot be checked without running the whole command, and cannot be reused wherever else this cleanup result gets reported. The text should stay exactly as it is today.

Right now the handler in serveJournalCommands calls server::removeRunsBefore with the start of the day in UTC ISO format and the dry-run flag. It then picks one of two QStringLiteral templates by dryRun. It fills in the day as dd.MM.yyyy and the removed count, and writes the result with writeLine. Mixing the formatting into the command body means a test has to go through the command table just to check one sentence. Any other place that wants the same message would have to copy it.

I'll move the formatting into a small function, clearedRunsText(day, removed, dryRun), and have the handler only call it. That keeps the handler about parsing and side effects, and keeps the text logic pure. It still needs a declaration wherever the other callers can reach it, probably a shared header. The dry-run and real branches must keep their exact wording, including the "(--dry-run: ничего не удалено)" note. Tests should pin both texts for a fixed date and count, including zero. They should also check that the date renders as dd.MM.yyyy.